A preset whose name is only tags, such as " #fav.tavpreset", cannot have its favourite toggled without trouble. Taking the favourite off should give a one-space name that stays listed and can be re-marked. It must not give the bare ".tavpreset", which hides the preset.

The rename helpers, favouriteToggledName and retaggedName, probably strip the tag and then trim the whitespace left in front of it. For a stem like " #fav" that leaves nothing, so the file would become ".tavpreset", a hidden name that drops out of the list. The preset is then lost to the user. I want the stem kept at one space in that case, and a name that is already spaces with no tags left untouched. That means "  .tavpreset" with category 0 stays as it is. A name like " #ar #fav" that drops its category should still come out as " #fav". Guarding only the empty-stem case keeps normal names such as "Name #fav" unchanged, so I prefer it to dropping the trim altogether.

Beyond the unit expectations on the name functions, the manager test should pin down the whole round trip. It loads "Faves #fav/ #fav.tavpreset" and toggles the favourite. The file should then exist as " .tavpreset", and the list should read " " and "Song #fav". Toggling again should give " #fav.tavpreset" back.